The dialog for making a module from a recording still speaks only English, even when the rest of the program runs in another language. This covers the hints about what is missing, the "no such file" and bad-name complaints, the warning about a module name already in use, the folder error, and the status line while working ("Starting…", "Stopping…", cancelled, failed, done). All of these texts should go through the translation catalog, as the other windows' texts do. Translators must also be able to move the file names, module names and counts within each sentence.

Today `MakeModuleDialog::checkInput` returns plain English literals, and some of them are glued together around paths and names. Examples are `rec + ": there is no such file."`, the module-name rule with `std::to_string(kMaxNameBytes)` spliced into the middle, and the "There is a module named …" sentence. The status texts in `start`, `finish` and `onClose` are built the same way. In `finish`, `what` is assembled from "Module \"…\"" or a count plus "modules \"…-…\"", and then concatenated with " made and added: " and a sentence count. None of this reaches wxGetTranslation, so a user with a catalog loaded sees a translated main window and an English dialog.

Wrapping each literal in a translation call is not enough where pieces are concatenated. A translator gets fragments with no context and cannot move the path or the count to where their grammar needs it. So I will turn every sentence with a variable part into a single format string through `wxString::Format(_("…"), …)` and convert the result back with `utf8_string()`, because `checkInput` and `setStatus` deal in UTF-8 `std::string`. Paths, names and `ec.message()` go in through `wx()`, so non-ASCII parts survive the round trip. `kMaxNameBytes` and the sizes get cast to `int` so they match `%d`. The "no such file" sentence appears three times, so a small `noSuchFile` helper keeps it to one catalog entry.

For fixed sentences without placeholders I want a short way to get the translation directly as UTF-8. The translate header currently offers `trText`, which takes an already translated wxString. I will replace it with `trs(const char*)`, which does the lookup from the English UTF-8 text and returns a `std::string`. That keeps call sites like `setStatus(trs("Stopping…"), false)` short. It also reads the literal with `FromUTF8`, which matters for the ellipsis in "Starting…" and "Stopping…". The same concern applies to the multi-module label "%d modules \"%s-…\"". It goes through `trU8`, which also reads the key as UTF-8, rather than `_()`, whose handling of a non-ASCII narrow literal I would rather not depend on. The import-mode code can use `trs` as well for its "Ooops..." and already-running message, and `Format(_("Module imported: %s"))` for the success line. Any other callers of `trText` still need a look, since that name goes away.

The composed `what` becomes a wxString and is passed as a `%s` argument into "%s made and added: %d sentences. It is ready to learn." and "%s made in Data, but not added: %s.". Translators can therefore place it freely, though they translate the label and the sentence separately. The one-module case keeps its own sentence, so the plural question only touches the multi-module label, which probably never shows a count below two. The `failed` names are still joined with ", ", which stays untranslated punctuation. `r.error` comes from the maker layer and is only slotted into "No module was made: %s". Whether that text is itself translated is up to that layer and still needs a look. The module-name rule keeps its literal `\\` and `\"`, so the format string still contains no stray `%`.

The message catalog extraction also needs a look. The xgettext keywords should include `trs` and `trU8` as well as `_`, or these new keys will never reach the .pot file.

A test should pin down that, with no catalog loaded, each message reads exactly as the English text did before. That covers the three missing-file cases, the name rule with the byte limit filled in, the taken-name message for both `name` and `name-01`, and both branches of `what` in `finish`. It should also check that a path or module name with non-ASCII characters comes back out unchanged in UTF-8.